The free list's header comments describe a listed-but-held slot as one whose owner still has to mark it deleted. That is no longer the only reason a slot sits on the list without being handed out. A freed slot can also wait for a reader of an older snapshot, such as an export, to end, or wait for the record that goes back to it. The comments should say so. They should also use the same wording, "held back", that the collection and slot-release documentation now use for this state, so readers can follow one vocabulary across the files.

Today the file's top comment says a slot can be "listed but held": stored as free by a commit but not yet handed out, because its owner still has to mark it deleted. The method comments on take_last, hold, release, remove, takeable and entries, and the comment on the stored-list writer, all speak of "held" slots in that one sense. The behaviour they describe is still right. Every stored list carries the held slots, take_last skips them, and release makes one takeable. Only the stated reason is now too narrow.

The slot-release code now keeps freed slots back while a snapshot reader is running, in the order they were freed, and the last reader to end marks them and hands them out. The collection documentation lays out a slot's states and calls this one "held back". There also appears to be a case where a slot waits for the record that goes back to it, probably on the replace or import paths. I haven't traced that one fully, so I'll name it without explaining how it arises. If this header keeps saying only "its owner still has to mark it deleted", a reader of the free list will think a held slot is always about to be released. That is wrong while an export runs, and it matters to anyone reasoning about why take_last keeps returning nothing.

I'm changing only the comments, not the interface. hold and release keep their names, because callers already use them and the mechanism hasn't changed: a held-back entry is still just a flag on the list that release clears. Renaming the methods would spread churn to every caller for no change in meaning. So the top comment lists the three reasons, and each method comment says "held back" consistently, including the one on the writer of the stored list.

Since nothing executable changes, existing free-list tests should stay as they are. The behaviour worth pinning elsewhere is this: while a snapshot read is open, a released slot is not returned by take_last, and it does appear in entries and in the stored list.